In the print wizard, choosing a format on the first step does not update the step bar at the top. Picking individual labels or label sheets should show three steps (Format, Set up, Preview), and going back to the A4 sheet should show two. The bar should match the chosen format at once, not stay stale until the wizard is rebuilt.

Right now buildHeader works out the step names from stepNames(m_state, l10n), renames the last one to the preview, and creates a StepMarkers with those names and the current position. It keeps no handle to that widget. The step count depends on the format chosen on step 0, but choosing a format only runs sync(), which calls syncFormatStep. The header is probably built only in rebuildBody, so the markers keep showing the old steps.

I'll move the name building into a const helper, markerNames(), and keep a QPointer<StepMarkers> member. sync() then pushes the current names and position to the markers through a new setSteps method. I prefer this to rebuilding the whole header on every format click, because that would throw away the heading and the focus. setSteps clears its layout and rebuilds the marker widgets, and returns early when neither the names nor the position changed. The header still needs the heading taken from the unrenamed step names. A data-driven test should tap each format, including going from labels back to A4, and check that the marker count and each marker's text match while the step stays 0. It should also check that no extra marker key is left over.